Changing one settings value, such as whether the tray note has been seen, needs its own purpose-built save function every time. A caller that wants to change one field has no general way to do it. Any such change must still refuse to overwrite an unreadable settings file with defaults.

Today the settings header has one dedicated function per single change: save_last_import, save_agreement, save_report_person, and so on. Each loads the record, changes one value and saves the whole record. New code, probably the startup lifecycle that deals with the tray, needs to flip fields like tray_note. Adding yet another named saver for each field would keep growing the header. A general change_one that takes a std::function<void(Settings&)> covers these cases, and the existing savers could probably sit on top of it. That needs <functional> in the header.

The rule that matters is the existing one. If the file is there but cannot be read, it must not be replaced by defaults. The load error comes back as the failed save's message, and no data/settings.txt.new is left behind. The test for an unreadable file that is never replaced should run change_one alongside the other savers. It should expect exactly loaded.unreadable back and no .new file afterwards.